The score server can now verify stored results by replaying their games, but an operator has no way to make the public top list and the web page show only results that passed that check. Unverified scores still appear beside verified ones. The server needs a command-line switch, --verified-only, that limits /top.php and the page to verified results.

The server's main parses argv in a loop. --quiet is the only option that takes no value: it sets options.Quiet and continues. Every other option first checks that another argument follows, and returns Usage() if none does. TServerOptions now has a VerifiedOnly field, commented as restricting /top.php and the page to verified results. Nothing on the command line sets it yet, so the field stays false and the filtering can never be turned on. I'll add --verified-only as a second bare flag handled the same way as --quiet. It sets options.VerifiedOnly and continues. It must come before the value check, or as the last argument it would fall into Usage().

The usage text and the synopsis comment at the top of the file both list the options. I'll add [--verified-only] next to [--quiet] in each. Whether the top list and page actually honour VerifiedOnly depends on the handler and TTopList, and that still needs a look. A test should check that --verified-only is accepted in any position, including last, and that it sets the option. It should also check that leaving the flag out keeps the default false.